At startup only some dialogs get created. The search dialog, the converter, and the two language-direction dialogs (L1→L2 and L2→L1) are never instantiated. Their commands therefore have nothing to show. These four should be created once at launch and kept hidden like the others, so their menu commands work. The search dialog's result list should also be roomier.

Today main builds the main window and then creates the dialogs. Only some are live, such as dialogs.Wizard. Optionen, Updaten, Suchen, Konvertieren, L1nachL2 and L2nachL1 sit as commented-out lines. The whole dialogs struct is then handed to form1 through SetDialogs. Because those members are never assigned, form1 probably holds null or unset pointers for them. The TSuchen, TKonvertieren, TL1nachL2 and TL2nachL1 classes now appear to be ready. I plan to include their headers (Unit5, Unit8, Unit9, Unit10) and construct each with &form1, the same way Wizard is built. I'm not switching to lazy creation on first use, because that would break the pattern the startup comment describes: create each dialog once and keep it hidden.

Optionen and Updaten stay commented out. Their command handlers still need a look to make sure they cope with a missing dialog. Separately, I'm raising the minimum size of the TSuchen result table from 640×260 to 760×280 so the columns fit. A test should open each of the four commands after startup and check that a dialog appears without a crash.